The portal comparison gives no German caption for the figures that the exact classification can now fill: fields 21, 35, 36, 43 and 45. Users checking their VAT return against the tax portal can't tell which portal line each figure belongs to. Each of these fields should carry its proper portal wording.

PortalCaption returns "Steuer (vom Portal berechnet)" for tax figures. Otherwise it switches on figure.field and returns the portal wording for 41, 44, 81, 86 and 66. The exact classification adds further form fields (21, 35, 36, 43, 45, plus a 0 % figure numbered 0), so the portal view will list figures whose number the switch doesn't handle. I'll add cases for those five, following the form's wording: Kz 35 is turnover at other rates, Kz 36 is the tax on it, Kz 43 is export supplies, and Kz 21 and 45 are non-taxable services in the EU and abroad. I'll keep the Latin-1 escapes in the same style as the existing strings. A \xFC or \xDC placed right before "brig…" needs the string split, because otherwise the escape would swallow the following hex-looking letter "b".

Field 0 gets no case. It has no portal line, so it probably shouldn't reach this function at all, but the callers still need a look. Kz 36 carries the tax, so I'll check whether it arrives here with figure.tax set, which would make the generic tax caption win instead of "Steuer zu Kz 35". A test should request each new field's caption and compare it to the exact text, and confirm that the existing captions don't change.